The pushover analysis has no check that runs in SI units (IUNITS = 2) print metric units. The report headings, the minimum-deflection line and the plot-file record label should say meters, kN and kN-m. Without a test, a regression back to English-unit labels or a change in column layout could go unnoticed in SI output.

The existing Pushover tests run in the default units. The last one only checks the step-limit message, so nothing pins the SI wording of the pushover report or plot output. I add a test that prepares an elastic pile with Prepare(p, 1, 1, 1, 0.01, 0.01). I read that as a fixed-head case with a 0.01 minimum deflection, though the exact meaning of each argument is worth a second look. The test then sets AnalysisControl.IUNITS to 2 and also calls Set_Unit_Labels(2). The labels probably come from that helper and not from IUNITS alone, so setting only the flag could leave English labels in place. The sibling SI tests elsewhere follow the same pattern.

I assert the error code is 0 before reading the output. That way a failed run is not misreported as a missing label. I then search the report for the fixed-head statement, the units header row with its trailing spaces, the minimum deflection line "0.010000 m", and the first data row, point number 1 with condition "Fixed-head". Exact strings pin both the unit words and the column widths. For the plot file I require that the Line 17 record label with m, kN-m and kN appears exactly once.